A unit record currently carries no identity of the unit itself. It has no serial number, no mark that it was reworked, and no check-in or check-out times. There is also no way to export the individual events that happen to a unit. Exports need to include these fields, in both CSV and JSON Lines, and unit events should be exportable in the same two formats. That way factory records can be traced per physical unit and audited event by event.

RecordValues currently ends after link address and cycle. CsvHeader, CsvLine and JsonLine all walk the record columns and these values in step. JsonLine turns "mac_confirmed" into a JSON boolean and number columns into bare numbers, and writes everything else as a JSON string. The column table is growing serial, rework, check-in and check-out, so RecordValues has to emit them in the same order: serial and the two times through Opt, and rework as "1" or "0". JsonLine then needs to treat "rework" as a boolean alongside mac_confirmed, or it would come out as a string. I am keeping the positional pairing rather than keying values by name, because every writer already relies on it. The SQLite and Postgres schemas probably depend on it as well.

For events I'm adding CSV header, CSV line and JSON line writers over EventColumns and EventValues, mirroring the unit ones. In the CSV line a missing value is an empty field. In JSON a missing value becomes null, "ok" becomes a boolean, "cycle" is printed bare, and everything else is quoted. Tests should pin down rework rendering as true/false, a missing serial as null, and the column counts of headers and lines matching. The schema version bump to 4 and the upgrade from version 3 still need a look so that the older records export with no serial and rework 0.